Several tests hold an SQLite queue or journal file locked, as another process would, by hand-building a Qt SQL connection, beginning an immediate transaction, then closing and unregistering it. The same steps are repeated in each place and easy to get wrong. If a check fails partway through, the connection stays registered and the lock stays held, which can spoil later rows. The end-to-end till test also repeats checks that narrower tests already make. I want the lock reliably released however a test exits, and the till test trimmed to what it alone covers.

Right now queueRun adds a connection called "writer" with QSqlDatabase::addDatabase and points it at the queue file. When lockQueue is set, it opens the connection and runs BEGIN IMMEDIATE, all inside a QVERIFY. After the till has run, it closes the connection, clears the handle and calls removeDatabase. The queue-survival tests do the same dance under the names "lock" and heldFile. killedAtEachPoint even adds its connection when holdQueueLock is false and never uses it. The weak spot is the early return: QVERIFY and QCOMPARE leave the test function at once. Whatever follows never runs, so the write lock stays taken and the connection name stays registered. The next data row then re-adds a duplicate name, and it may find the file still locked.

The fix is to give this "other writer" a scope. I will put a small SqlWriter class in the shared SQL test helper, next to runOnSqlFile. Its constructor registers a connection and sets the path. hold() opens the connection and begins the immediate transaction. The destructor closes the connection, which rolls back, and removes it. It gets no handle as a member. Instead it fetches one with QSqlDatabase::database(m_name, false) each time it needs it. That way no QSqlDatabase copy is still alive when removeDatabase runs, and Qt would otherwise warn about that. I name the connection after the path, with a "writer:" prefix, so two writers on different files never clash. I also delete copy construction and assignment, because a copy would remove the connection twice.

I could instead keep the manual steps and wrap each test's tail in cleanup code, or use QScopeGuard at each call site. But the three call sites share exactly the same open, lock and release steps. One type that owns the whole lifetime reads better and cannot be half-applied.

In queueRun, the run result has to outlive the writer's scope. So TillRun is declared first and assigned inside a block, and the writer goes away before the exit code and queue state are checked. That relies on TillRun being default-constructible and assignable, which I still need to confirm. The lock behaviour stays the same: with lockQueue false, hold() is never called and nothing is opened. In runHeld, hold() is reached at most once per path, either before the till starts or after the order reaches its waited-for state. killedAtEachPoint keeps the kill and the crash-exit check inside the writer's scope. The lock is therefore still held while the process dies and released only afterwards, as before.

While in this file I am also pruning cases that narrower tests already make. The misspelt-keys warning is exercised in the host-config test. There I will change the sample key from "TimeOut" to "TimeOuts", so that it stays a near miss that the warning names with its likely meaning. The "option without its value" row goes from both this test and the simulator's command-line test. The deferred-cancellation format check goes too, along with its slot declaration. Before dropping those two I should confirm where their behaviour is still covered.

Nothing here changes production behaviour, so the test suite itself is the check. queueRun with and without lockQueue, killedAtEachPoint with and without holdQueueLock, and runHeld for both journal and queue should pass as before. A deliberately failing row should no longer leave later rows facing a locked file or a duplicate connection warning.